The Zentabl side of the ratio benchmark still writes registers A and B into a separate "session" folder, for zteval sessions that run's timing no longer needs. That leaves stray files and a misleading header comment. The benchmark should write only the shared data it uses, and its comment should say so.

Today the setup writes fixed1000.txt, fixed2000.txt and RegL. It then creates a "session" subfolder and saves A as session/RegA and B as session/RegB. The comment there explains why: zteval loads every register file it finds, so those registers had to sit alone. The header comment also mentions those registers and says the paths are timed "in this process". If run no longer times zteval sessions over this folder, the subfolder and both files are dead output. I should still check the run script to confirm nothing in it reads session/RegA or session/RegB.

I'll drop the directory creation, the two saves and their comment. I'll also trim the header to say only that the shared data goes into the given folder and that each heavy path is timed. RegL stays, and so do the timed figures such as product_1000. A test or a manual run should show that the folder holds only the shared files, that no session folder appears, and that the report lines are unchanged.